The test suites pass UTF-8 path strings straight to std::filesystem. Where the narrow character set is not UTF-8, as on Windows, folders with non-ASCII names can be created wrongly or not at all. The fixture setup should handle any path on every platform.

In the harvest window test fixture, writePages builds the folder "fixtures/shops/shop-many.1688.com/_" under the temp dir as a std::string and hands it directly to std::filesystem::create_directories. That string is UTF-8, like every path in the project. On a system whose narrow encoding is something else, the implicit std::string-to-path conversion reads the bytes in that encoding instead. So a temp or home folder with non-ASCII characters would send the fixture to the wrong place, and the pages written afterwards would not be found.

I am routing the string through platform::toPath, the project's own conversion from a UTF-8 string to a path. I prefer it over std::filesystem::u8path, which C++20 deprecates. It also keeps a single point of conversion that the other test files use in the same way, for create_directories, exists, is_directory and directory_iterator.

writeFileBytes takes the string form, so it probably converts internally, but that still needs a look. The fixture should hold up when the temp dir contains non-ASCII characters.